The solar-system frame test checks the three glow colours only loosely: each colour is allowed a small tolerance, and the glow quads are then checked against the engine's own colour rather than an expected one. A slightly wrong glow colour could pass. The test should pin each glow's colour to the exact single-precision value the frame produces.

Right now the glow loop in SolarSystemInstancesAtTimeZero compares each icol channel to decimal literals with EXPECT_NEAR at 1e-7f. It then hands eng.glows[i].icol back to expect_quad as the expected colour. That second check is circular: it only shows the quad agrees with whatever the engine stored. The tolerance exists because the frame computes the colours as 0.9 - 0.15 i and 0.55 - 0.2 i in float, and those results need not equal the nearest float to literals like 0.35 or 0.15.

I'll write the expected colours as hex float literals that hold the exact single-precision results. A comment will say how they arise. I'll pass these constants straight to expect_quad, which probably compares exactly, and drop the separate near-check. A wider tolerance would be simpler, but it would hide real drift. Copying the frame's arithmetic into the test would only repeat the code under test. The sizes 14, 26 and 38 and the red channel of 1.0 stay as they are. If the frame's arithmetic or evaluation order changes, these bit patterns must be updated on purpose.